When saving a retention limit, the write of graphs.json can fail in a way that cannot be undone. The removal of old snapshots then stays, yet the warning still says the limit "could not be applied now", which is false. Worse, a later clean-up may erase the stored data of those snapshots while the shortened history is not yet known to be on disk, so a power loss could bring back snapshots whose data is gone. The warning should say what really happened, and no data should be erased until the history it relies on is on disk.

Today `RetainedWithUndoFault` expects one warning for every undo fault: "The limit is saved, but it could not be applied now: … MORVEK applies it at its next clean-up." That text fits only the put-back case. When the previous content of graphs.json cannot be put back, the file no longer holds the removed snapshots, memory follows it, and the answer already reports `removed_snapshots` of 4 and `removed_from_workbooks` of 2. Telling the user the limit was not applied contradicts those counts. In the stayed case the warning should say the snapshots past the limit are removed, that their stored data is kept, and why, in the failed write's own words.

The larger problem is the clean-up. It marks live data from the history in memory and erases the rest. After a removal that stayed, that history may exist only in a write that failed its flush, so a power loss could restore the older graphs.json. The erased data would then belong to snapshots that came back. Suppressing erasure only for this one removal would need a flag that has to survive restarts and cover every path where a failed write can stay, such as a deleted snapshot. I prefer a general rule. The clean-up first makes the history known to be on disk: it flushes graphs.json when the file exists, then the data folder. If either flush fails it erases nothing, returns a refusal that names the flush error and says MORVEK tries again at the next clean-up, and records that refusal as the clean-up state. The flush comes before any marking, so a refused run records no links. The next run that can flush erases normally.

Edge cases follow from this. With no graphs.json, as after a first write that was undone, only the folder flush applies. A refusal needs to be recognisable so callers can tell it from other errors, which is probably why a predicate for it is worth having. Because the retention test itself fails the folder flush, the fault must begin only after settings.json holds the limit. I switch it on at the `copy_history` step through `on_step`, so the save of the limit still succeeds and only the removal's write and the clean-ups after it see the failures.

In this file I add a `warning()` helper on the fixture that picks between the put-back text and the new removed-data-kept text from `write_error()`. Both parameterised tests then compare against it, and the comment on the count changes to say the data waits until the history is known to be on disk. A new test covers the full sequence. It saves a limit whose write stays, with folder flushes failing, and checks the warning, that `freed_bytes` is 0, and that the clean-up returns and stores the refusal with every payload still stored. Then, with flushes working, it checks that a clean-up frees bytes, clears the state, erases payloads and sources of snapshots 1, 2, 3 and 11, and keeps 4, 5 and 12. A plain test pins the exact wording of the removed-data-kept warning.

Other places have to agree with this. The maintenance pass should log why it kept the data and pass on the new warning. The purge tests should cover the file flush failing, the folder flush failing, and the no-graphs.json case, and a deleted snapshot's clean-up after a restart should also be held back. Snapshot creation has a similar monitoring warning for a settings.json write that stayed, and it probably needs the same split between "not enabled" and "kept".

The tests should pin down three things: nothing is erased while any flush fails, the refusal text and the recorded state are exactly what the user is told, and the data is erased on the first run after the flushes succeed.